Plotting a file currently overwrites the run's own table. The plot flow reads the chosen file through the same raw reader the create flow uses. That read replaces the run's points, its point count and the remarks about the table (the cut-off value and line, the end-mark line, the long-line note, decimal marks, wide exponents). A user who creates a curve and then plots some other file finds that the run has quietly lost the created table's state. Plotting should only show a picture. After a plot, the run's points and remarks should be exactly as the last create flow left them.

Right now ReadRawFile writes straight into run.S. It sets N to 0, clears the remarks through ClearRemarks, and then fills X_S, Y_S, N, CUTOFFX_S, CUTOFFLINE, ENDMARKLINE, LONGLINE, DECIMALMARKS and WIDEEXPONENT as it goes. A failed encoding detection gives N = -1, and a failed guarded open gives N = -2. PlotData calls ReadRawFile(run, PF_S, 2, 3) and then works from run.S.N, run.S.X_S and run.S.Y_S. Because the only way to get a table's points is to write them into the shared state, the plot clobbers whatever the create flow produced.

I want the read itself to produce a value the caller owns. I'll add a struct holding N, the X_S and Y_S arrays sized MAXPTS + 1 and indexed from 1, and the remark fields, using the same names and meanings as in SharedState. ReadTablePoints fills and returns that struct. It still uses file 1 and closes it, and it still relies on OpenGuarded. That open sets ERRFLAG, so ERRFLAG becomes the one piece of run state the read touches, and the header should say so. I'll hold S as a const reference inside it so the compiler enforces this. NoteFault then marks the struct instead of the shared state. ClearRemarks goes away, because a fresh struct already starts with N = 0 and every remark cleared.

ReadRawFile stays, for the create flow and any other caller that wants the old behaviour. It becomes a thin copy: call ReadTablePoints, then move entries 1 to N plus all the remarks into run.S. One subtlety is that the old code never touched X_S and Y_S entries above N, and an existing test already checks that older entries stay. The copy therefore loops only from 1 to table.N. For a negative N the loop does nothing, and the remarks end up at their defaults, just as ClearRemarks used to leave them. The cut-off case must keep its quirk: CUTOFFX_S is read from table.X_S[table.N] when N equals MAXPTS. That is the last kept point rather than the discarded one, and I'll keep it that way rather than quietly change which value is reported.

I considered saving run.S before the plot and restoring it afterwards. That is fragile, because every early return would need the restore, and it keeps the hidden coupling. Another option was a flag on ReadRawFile telling it where to write. Returning a value is cleaner, and PointsAsRead can take the struct directly.

PlotData needs to call ReadTablePoints, check table.N < 0 and table.N < 2, and build its PlotPoints from the table. The plot tests that checked t.S.N after plotting no longer hold. In particular, "only the first 240 points are plotted" has to be checked by comparing pictures. The full file's picture should equal the picture of its first 240 points and differ from the picture of its first 239.

For the reader tests, I'll read one table through ReadRawFile, then read a second file with ReadTablePoints. The second file has more than 240 usable lines and a decimal comma. I'll assert on the returned struct: N is 240, DECIMALMARKS is true, and CUTOFFX_S is set. I'll also assert that run.S's points and remarks are unchanged. Reading the same file again through ReadRawFile should then leave run.S matching the struct field for field. A flow-level test should run the create flow on a table that gets cut, then plot a file with a decimal comma and an end mark, and check that N, X_S, Y_S and the remarks still equal what the create flow left.